Battles are now recorded as bout records, but the player has no way to watch one back from the game itself. The title screen's game menu offers only new game, load, settings and quit. There should be a menu entry on that screen that lets the player pick a recorded replay and watch it. The player sees their recorded bouts from the same place they start or load a game, and it must leave their game as it was.

Form2's menu under mnuMenu holds o1, o2, mnuSettings and o3, each wired in the constructor through an onClick lambda and captioned in layOut(). Nothing reaches the replay machinery from here. The battle screen already records through its recorder and knows when ctx.replay is set, and the replay module offers a routine that picks a file and starts watching. So the title screen only needs a way in: a new MenuItem, mnuReplay, declared in the header next to the others, captioned "リプレイを見る…". It goes in the parent loop between settings and quit, because quit should stay last.

I keep mnuReplay_Click thin. It hands ctx and *this to chooseAndWatchReplay, the shared routine from screens/Replays.h, rather than opening a file dialog or starting Form1 here. The driver's "replay" command starts a replay from whatever screen is in front, which shows again at its end, and probably uses the same path. If Form2 followed its own route, it could drift from what the tests exercise. The edge cases are probably handled inside chooseAndWatchReplay, though I should check that: the player cancels the choice, the replays folder is empty, or a file is broken. Form2 does not close itself, so after the replay the title screen should show again. A test could click the new menu entry with a scripted file choice and check that the screen in front is Form2 once the replay ends.